orvant-cli ignores the usual command-line conventions. "orvant-cli --help" is rejected as an unknown command: it prints to standard error and exits with status 2. There is no "--version", and no way to get help for one command. The usage list follows whatever order the commands were registered in. Scripts and CI users need to discover commands and options without reading the source. Wanted: help on standard output with exit status 0, a version line, help for every sub-command (both "COMMAND --help" and "help COMMAND"), a command list sorted by name with a one-line summary each, and usage errors kept on standard error with status 2.

Today main handles only two things. With no argument it calls Usage, which writes "usage:" and each registered command's usage line to stderr and returns 2. Otherwise it scans Commands() for a matching name and runs that command inside a try/catch, which turns any escaped exception into a message and status 2. Anything else is reported as an unknown command, followed by Usage. So "--help", "-h" and "help" count as unknown commands and fail. Nothing prints a version. Registration order comes from static CliRegistrar objects, so it follows link order, and the listing order is an accident of the build.

I want the entry point to own help, not each command. If every run function parsed "--help" itself, the output would drift between commands, and every new command would have to repeat the work. Instead I give CliCommand two more fields, summary and details. Both default to empty, so existing registrations still compile. A central CommandHelp then prints "usage: orvant-cli " plus the usage line, the summary, and the details, adding a trailing newline if the details lack one. The full Help lists the commands sorted by name, each name padded to the longest name, followed by its summary, or its usage line if it has no summary. Names are string_views and not null-terminated, so I print them with "%-*.*s" and write other text with fwrite, not "%s". I move the logic into a Main inside the anonymous namespace, and main just forwards to it.

Then the edge cases. "--help" after the command should work anywhere among its arguments, so "check --table --help" still gets help. A "--help" after "--" belongs to the command, so AsksForHelp scans from argv[2] and stops at "--". "help" alone prints the full help. "help X" with an unknown X prints "no command 'X'" and a usage error. "help a b" is also a usage error. A usage error prints the short usage lines and the sorted command names to stderr with status 2, and nothing to stdout. The version comes from ORVANT_VERSION, with a fallback of "unknown" so the file still builds without it. The build probably has to define it so the output shows the real project version.

Other code has to follow. Each command file should register a summary and details that describe its options, output and exit status. The test I plan checks for "Exit status:" in every command's help, so each details text needs that phrase. The "state -- --help" case relies on the state command rejecting a stray "--help" itself and printing its usage to stderr with status 2. That argument handling still needs a look. k2207-sim probably needs the same help and version behavior, with tests guarded by ORVANT_SIM_PATH.

I keep the exception handling exactly as it was: a message naming the command, and status 2. The only difference is that it now prints argv[1] directly rather than a copied std::string.

The test should run the built binary and pin down five things. First, "--help", "-h" and "help" each exit 0, print nothing on stderr, start stdout with "usage: orvant-cli COMMAND", and list every command indented under the commands heading. Second, "--version" prints exactly "orvant-cli " plus the version and a newline. Third, each of the three forms of command help exits 0 with the command's usage first. Fourth, the usage-error cases exit 2 with an empty stdout and the expected message on stderr. Fifth, the "--" rule holds.